The file-descriptor owner type does not follow the project's naming style: its raw-handle accessor is spelled in lower case, unlike the capitalised member names used everywhere else. Meanwhile the event loop and the connection class still hold plain integer descriptors and close them by hand. I want one owner type, named the way the rest of the code base names things, and used by every piece of code that holds a descriptor. The network adapter reader in this file has to keep building against that type with no change in what it does.

In this file the descriptor owner, TUniqueFd, appears in three places. ReadBounded opens a path non-blocking and reads at most limit + 1 bytes. DumpIpv4Addresses opens an rtnetlink socket, sets a receive timeout as a guard, and retries the dump when the kernel reports that it changed mid-read. AddDeviceFacts passes a descriptor to QueryPermanentAddress and QueryDriverName; that descriptor is declared above the loop and is probably a TUniqueFd as well. All three reach the raw handle through the lower-case get(). The need comes from the wrapper: elsewhere in the project it is being used as an owning member with Valid(), Reset() and Get(), so get() here no longer fits its interface.

The simplest approach is to rename each call from get() to Get() and change nothing else. The calls that test for failure with fd.Get() < 0 could be rewritten as !fd.Valid(), as the connection class now does. I am leaving them as they are, because the point here is to keep the behaviour exactly the same. An early return with std::nullopt from ReadBounded, and the "no rtnetlink socket" note with errno text from DumpIpv4Addresses, must still happen on exactly the same condition. I also considered keeping a lower-case alias on the wrapper so that old call sites would still compile. I am rejecting that because two spellings of the same accessor would invite drift.

There are no real edge cases here, since the calls return the same value. The risk is missing a call site. Every file that uses the wrapper needs the same edit: the other readers that open a file and loop on read, the version-block reader that uses fstat, and the process-environment reader. The event loop and the connection class also need to move from raw ints to the wrapper. The event loop's destructor then becomes default, and its constructor checks the epoll and wake-up descriptors as it creates them. A full build of the project is the real check that nothing still calls get().

For tests, nothing new in behaviour needs pinning down. The existing tests should show that ReadBounded still sets truncated when the input is longer than the limit and still returns nothing for a missing path. DumpIpv4Addresses should still return an empty list with a note when the socket cannot be made. Adapter facts should still fill permanentAddress and description as before. A compile of every unit that includes the wrapper is the main guarantee.